The application can send a sale only from a chosen "Venda" file. Testing against the fiscal device needs a quick test sale built in a form that fills in the association data already entered in the main window. That form's sale should follow exactly the same sending path as a file-based sale.

Right now the header declares loadDocument, which reads the chosen file into the document buffer, and the sale command sends whatever that load produced. The part that runs from the activation code onward lives inside the sale's click handler, so a second source of documents cannot reuse it. I'm pulling that part out into a private sendSale(const char* document) that the file-based slot calls after loadDocument succeeds. I also add an on_VendaTeste_clicked slot. It gets the test sale window from DocumentWindows and offers it cnpjContribuinte, cnpjSW and assinaturaAC. It also hands the window a sender lambda that calls sendSale on the QByteArray's constData. I prefer this to having the form write a temporary file and go through loadDocument, because that would add a file round-trip for no gain.

The lambda captures this, so the form has to live no longer than the main window. That is probably true since DocumentWindows owns it, but I should check. The .ui file needs a VendaTeste button so the auto-connection works. A test should confirm that a form-built document and a loaded file with the same content produce the same command.